Several widgets' key handlers each repeat the same expression to get the modifiers a user holds, which is the event's modifiers with the keypad flag masked off. We want one shared definition so that all key handlers agree on what "no modifier" means. Key behaviour must not change.

Right now CollectionSelectWidget::keyPressEvent computes its modifiers inline as event->modifiers() & ~Qt::KeypadModifier. It then treats Space, Return, Enter or F4 with no modifier as a request to open the list. The comment above it also names Alt+Down as an opener. The same masking is written out by hand in CardRollerWidget, SelectNearestColorDialog and MoodSelectWidget, and inside arrowKeyStep in the widget shortcuts helpers. If these copies drift apart, keypad Enter or keypad arrows could start acting differently in one widget than in another.

I'll put a small heldModifiers(const QKeyEvent &) next to arrowKeyStep in the WidgetShortcuts header, and have arrowKeyStep use it too. Each caller then includes that header. This keeps the keypad rule in one place. Behaviour has to stay exactly the same, so a test should check that keypad Enter still opens the list and that Ctrl+Space does not.